A string value longer than UINT32_MAX bytes cannot be packed correctly by PackedValues::Add: the inline text form has no room for its length. Such strings should be stored and read back whole, in their place among the other values, instead of being silently corrupted.

Today Add sends every VarType::String through the text lambda, which picks between kText8 and kText32 and copies the bytes inline. The widest form probably records the length in 32 bits, so a string past UINT32_MAX bytes would have its length cut down while all its bytes are still copied, which breaks everything packed after it. I can't widen the inline format without touching every reader of it. But there is already an escape hatch: the default case writes a kAside tag carrying an index into aside_ and keeps the whole Variant there. I'll pull that into a small aside lambda and use it both for the default case and for strings whose size exceeds UINT32_MAX.

I check for the oversized string with get_if<std::string> before the switch, and that early path still increments count_ so the indexes stay in step. Strings at or below the limit, and Decimal text, keep the inline forms. A test should pack a string just over UINT32_MAX bytes between ordinary values and check that it reads back byte for byte and that its neighbours and the count are intact. It is a heavy test, so it may need its own guard.